Observations from the data file can now carry full covariance blocks, and a block's rows need not be consecutive model rows. The computation of P·c for an alternative column still assumes every weight block covers a contiguous run of rows. As a result it scatters the weighted coefficients into the wrong rows whenever a block is non-contiguous. The weighted column has to land on the block's actual rows so that results with covariance blocks are correct.

Today Utezeno looks up the block of each nonzero row r and its start zacetek(b). It then adds P(i, r − z)·k into row z + i. That is right only when the block's rows run from z to z + velikost(b) − 1 with nothing in between. The banded chains of correlated angles satisfy this. The covariance blocks from the data file are added to PllB with an explicit list of rows, so their rows can be scattered. For those blocks, both the column index into P and the target row are wrong.

I will index by position instead. polozaj(r) gives the position of row r within its block, and vrstica(b, i) gives the model row of the block's i-th member. The residual whitening elsewhere makes the same switch from z + i to vrstica. For the contiguous chains both forms agree, so diagonal and band weighting behave as before. A test should weight a column through a covariance block whose rows are not adjacent and compare the result with P applied densely. It should also confirm unchanged output for a plain band chain.